The end-to-end test that builds an installation through the structure editor's windows has its own copy of the editor setup and teardown. That copy loads messages and options, resets the net root and file format, installs the forms, and later uninstalls the dialogs and frees everything. Other editor tests probably duplicate the same steps. The test should reuse the shared editor test setup, so that changes to editor initialisation happen in one place.

Right now StructureEditorRun derives directly from ::testing::Test. Its SetUp installs Quorvin.Msg and Quor000.so into a TempProgramFolder. It then calls InitMessages, InitModelLists, InitOptions and ReadOptions, resets StructureFileFormat, sets a new empty net root and calls InstallEditorForms. TearDown uninstalls the structure dialogs, frees the net root and calls DoneMessages. The fixture also owns `folder` and a ScopedScriptedOperator `op`. That is the editor's ordinary environment, and I want this test to inherit it from the shared EditorTest fixture in editor/editor_fixture.h instead of keeping its own copy.

StructureEditorRun becomes a subclass of EditorTest. Its SetUp calls EditorTest::SetUp first and then only adds what is special here: Quor000.so, which the real program needs when it later runs against the simulators in the same folder. The TearDown override goes, and so do the member declarations. This only works if EditorTest provides `folder` and `op` under those names, installs Quorvin.Msg, and does the same teardown in the same order, so I need to check that before relying on it. Once the fixture stops touching them, the includes for messages, options, net, structure dialogs, the loader, on_modal and the scripted operator can go. The existing test body stays as it is and is the check: it must still build, save, read back and poll the installation.